The Qt start-up screenshot test only covers the victory screen. The two defeat endings, where the tank is destroyed and where the city is breached, are never rendered or checked. Both should be shown, saved as snapshots and have their key picture verified, so that layout regressions on those screens get caught.

Right now the test sets up a win, shows frmWin, checks that picPeace is visible, saves it as "win" and unloads it, then moves on to frmAbout. The outcome form has other branches driven by program.vex.blnDestroyed and program.vex.blnBreached, and nothing exercises them. I'll reuse the same pattern for each. First I clear blnVictory and set blnDestroyed, get a fresh form through program.frmWin(), show it, process events, expect picTankRuins to be visible, save it as "win_destroyed" and unload. Then I reset blnDestroyed, set blnBreached, and do the same with picCityRuins under "win_breached".

Resetting blnDestroyed before the breach case matters. The form probably checks the flags in some fixed order, so leaving both set could show the wrong ruins. I'm unsure whether blnBreached needs clearing afterwards for frmAbout. It probably doesn't affect that form, but I should check. The assertions fix which picture each ending shows, and the saved images record the layout for review.